When a route sheet is written, the thread that writes workbook cells also parses every input field in the numeric columns. That makes it a bottleneck on large files. The parsing should happen on the thread that hands each row in, and the cells written must stay exactly the same.

Today RowSheet::row does two jobs for each input column. It parses the field with network::numberOf when m_numberColumn marks the column numeric, and it writes the cell. RouteWorkbook hands rows through a RowPipe, whose callback calls m_sheet->row, so the parsing probably runs on the same thread as the writing, while the producing side copies fields without parsing them. I will split the parse into a const method on RowSheet. It fills a caller-owned vector with m_width entries, uses noFigure (NaN) for non-numeric columns, unparsable fields and columns past the end of the row, and only reads m_width and m_numberColumn. RouteWorkbook::row calls it and stores the result in a new RowPipe::Row field, which is reused between rows. row() then takes that span and writes a number unless the entry is NaN, and text otherwise.

The network writeRows also has to change. It parses just before calling row on the same thread, reusing one vector. A test should show the output is unchanged: numeric fields become number cells, text in numeric columns and short rows become text cells. One thing I need to check is a field that numberOf reads as NaN. Before this it would have been written as a number, and now it becomes text.